Property-list serialization only handles XML today. Writing in the binary format fails with "only XML property lists are written", `propertyListIsValidForFormat` always answers no for binary, and binary data given to the reader is sent to the XML parser, where it is rejected as corrupt. Binary property lists are common on disk and in files handed over by other tools, so we need to read and write them. Reading should report which format the data was in. Callers that keep data as XML, such as the defaults and the configuration store, must not end up with values that can no longer be saved.

At present every entry point in NSPropertyListSerialization assumes XML. `propertyListIsValidForFormat` returns false for any format other than XML, and for XML it runs `Writer().write` after `initLibxml`. `dataWithPropertyListFormatOptionsError` fails for non-XML formats with a fixed fault string. The reader checks for empty data and for data longer than INT_MAX, then builds a libxml parser context, and it always sets `*format` to XML on success. Binary input never gets past the XML parser.

I plan to keep the binary encoding and decoding in a separate detail unit, with a check for the binary signature, a reader and a writer, and dispatch to it from these three functions. The libxml code should not grow a second format. In the reader, the binary check goes right after the empty-data test and before the INT_MAX test, because that limit exists only for libxml's `int` length, and binary data never reaches libxml. A local `read` variable, set to XML by default, records which path succeeded and is copied to `*format`. For validity, binary validity is simply whether the binary writer succeeds, computed before the XML-only early return. The `fault` string therefore moves above that branch. Error handling stays the same: a failed read still produces NSPropertyListReadCorruptError with the fault appended, and the write fault message now names both supported formats.

One consequence is that binary can carry things XML cannot, such as archive references, lone surrogates and control characters. Anything that reads a file and later writes it back as XML, like the user defaults store and the configuration store, has to check `propertyListIsValidForFormat(…, XML)` after reading and treat a failing file as damaged. The fuzzers need matching changes: they should round-trip in the format that was read, and they should send XML results through binary and back. Tests should cover reading a clean binary dictionary, and treating a binary file that holds a control character as damaged.